The fault-injection tests and the neighbouring sources are not laid out as the project's formatter lays them out. Running the formatter over the tree still changes them: a nested conditional is misaligned, a long string concatenation is wrapped differently, and one include is out of order. The sources should be back in formatter-clean shape, with no change in behaviour.

In the full-disk test, the chained conditional that picks which file `failed` points at has its first `?` one column left of the two below it. In the damaged-block test, the `trace` string is broken after the `=` and continued on indented lines, where the formatter would rather start on the declaration line and align each continuation under the first operand. I have no reason to keep either form by hand. The cleanest fix is to accept the formatter's output as it is, not to restyle the code some other way, so the next formatting run leaves these files alone.

Nothing in the logic moves. The limit comparisons against `kNew[0].size()` and the sum of the first two sizes stay as they are. The trace text keeps its pieces in the same order. The same formatter pass also sorts `<condition_variable>` into place among the standard includes in another source, and rewraps a `ReadFileBlock` call in `DecodeAhead`. No new test is needed: the existing suite should pass unchanged, and a formatter run should report nothing left to change.